The test suite for the meta-compiler tool spells out the same routine many times. It starts the tool, waits for it, checks the exit code, checks that code was generated, and compares standard error. Each warning test and the plain "accept this header" test carry their own copy of this. The helper that checks a clean run is tied to the macro-on-cmdline header, so other clean-input tests cannot use it. I want these checks shared so that each test states only its options, its header and what it expects. That keeps new warning tests short and keeps the checks identical across tests.

Today the five warning tests, warnOnExtraSignalSlotQualifiaction, warnOnMultipleInheritance, forgottenQInterface, warnOnPropertyWithoutREAD and warnOnVirtualSignal, all do the same steps. Each builds a path with header(), starts dudPath with some options plus that path, and runs AWAIT_DUD. Each then asserts that the exit code is 0 and that standard output is non-empty. Last, it compares standard error with text built by the free function warningText. That function puts out one "path:line:1: warning: message" line per ExpectedWarning, in order. Apart from the options, the header and the list of warnings, the test bodies are the same.

The clean-run side has a similar split. checkDefinesFoo applies an optional environment, starts the tool, runs AWAIT_DUD and CHECK_NO_ERROR, and requires output. It also always appends macro-on-cmdline.h itself. Because of that, templateGtGt, which needs the same check on a different header, keeps its own inline copy.

I'll add two member helpers. The first is checkAcceptedSilently(args, environment). It is checkDefinesFoo with the built-in header removed, so callers pass the full argument list, header included. The four macro tests then append header("macro-on-cmdline.h") themselves. Where the header goes in the argument list needs care. In defineMacroViaForcedInclude and defineMacroViaForcedIncludeRelative the header goes last, after the --include and -I options, the same place checkDefinesFoo put it. In environmentIncludePaths I add it to args after --include extradefines.h and before the environment is set up, so the final command line matches what checkDefinesFoo used to build. templateGtGt then becomes a single call. The comment above defineMacroViaCmdline stays, since it explains why FOO matters, but it now only says that the tool reports the missing class on standard error, because the helper handles the output check.

The second is checkWarnings(options, relativeHeader, warnings). It resolves the header, runs the tool with the options followed by the path, and asserts exit code 0 and non-empty output. It then builds the expected warning text inline and compares it with standard error. Building the text there means warningText loses its only callers, so I'll remove it and leave ExpectedWarning in the anonymous namespace.

I could have kept warningText and only moved the process handling into a helper. But the text format is tied to how the tool reports a specific header path, and keeping the two together in one helper keeps that link in one place. I'm making these members rather than free functions because they need dudPath and header(). They also use AWAIT_DUD, CHECK_NO_ERROR, QCOMPARE and QVERIFY. Those Qt Test macros return early from void functions, so a failed check inside a helper stops that helper and records a failure. The calling test then carries on after the call. Every test here calls the helper as its last statement, so nothing runs after a failure. I should still check that AWAIT_DUD also ends in a plain return.

Edge cases: warnings must come out in order, and the comparison is exact, so a stray extra line or a wrong line number still fails. The options list is copied with QStringList(options) before the path is appended, so a braced initializer works as the argument. An empty environment means the process inherits the parent's environment, as before.

For testing, this is purely a refactor. The tests should pass unchanged, with the same warning messages and line numbers: 18 and 21, 18, 20, 11, and 13 and 15. It is worth confirming once that a wrong expected line number makes checkWarnings fail, to be sure the comparison is still live.